Today the calibration correction is applied point by point while a response curve is being measured. AddPoint subtracts the loaded chart only while the calibration is applied and a chart is selected, and it checks those flags again on every point. If someone switches the calibration off or deselects the chart partway through a sweep, the result is a curve that is corrected at the start and raw at the end. A curve should be corrected throughout, or not at all, based on the state when the measurement begins.

Right now the curve store has its own m_calibration array. CMicroListProc loads the chart into it through m_graph, and AddPoint subtracts m_calibration[k] only while m_bCalibrationApplied is set and m_nSelectedChart is not -1. Because AddPoint reads those shared flags on every call, a toggle on the user-interface thread in the middle of a run takes effect immediately. That toggle can split one curve into a corrected part and a raw part. It also ties the chart loader to the graph object.

I want the correction decided once, when a run starts. The measurement resolves its chart for its range and hands the graph a pointer to kCurveCapacity entries, or null for none, via an atomic store with release/acquire ordering. AddPoint then subtracts the pointed-to entry and never looks at the flags again. This also lets CMicroListProc drop its CGraphical reference, so LoadCalibration only reports whether a chart is usable for the range. I could instead keep m_calibration and snapshot the flags at the start, but then the loader would still write into storage that a running curve reads. The caller has to keep the entries alive until the next SetLiveCorrection call. The chart-folder tests that compared against graph.m_calibration need rewriting, and the code that starts a measurement probably needs a look to confirm it installs the pointer.

The test should set a correction with the calibration applied and chart 0 selected, then add one point. It should clear both flags and add a second point, and check that both points are corrected (-23.0 and -18.75). After ClearCurve, a null correction with the flags set back on must leave -20.0 unchanged.